The menu-button editor tests name patch blocks and parameters by bare numbers: 140 for the first effect type, 134 for the first filter mode, 128 for the first oscillator shape, `ParameterTable[1]` for the main level, and a separate constant for the user-assignment block. Elsewhere the code is moving to typed block and parameter identifiers, so raw integers no longer fit where a block or parameter is expected. These tests should refer to blocks and parameters by their names. They should still check the same things, and they should keep doing so if the table order ever changes.

Right now the tests in this file reach into the edit patch with literal indices. They cast `patch.getBlock(140)` to an `IntBlock` to read the effect type. They read block 134 for the filter mode and block 128, as a `StringBlock`, for the oscillator shape. `kBlockUserAssign` fetches the `UserAssignBlock`. `LabelsMatchTheirGolden` repeats the 140 and 128 writes, and the unknown-value case calls `notifyBlockChanged(140)`. The item-order test builds its expected second menu entry from `ParameterTable[1]`. It also treats the result of `findParameterByShortName` as an int that is non-negative when found, and uses it to index the table.

Block and parameter indices are becoming distinct typed ids. `getBlock`, `notifyBlockChanged` and the editor's `blockChanged` take a `BlockId`. Parameter lookups hand back a `ParamId`. Literal ints will either stop compiling or quietly depend on table layout. The helper `blockTag` also has to change: it currently goes through `tagOfBlock(findBlockByKey(key))`, and since `findBlockByKey` probably now yields a `BlockId`, the tag comes from `.tag()` on the result.

I could keep the numbers and wrap them, for example with `BlockId::fromNumber(140)`. The patch-layout test does exactly that when it walks the fixed block list, but there the position itself is what is being checked. In this file the numbers only stand in for a meaning, and a name says that meaning directly. So I use `block("FX1_TYPE")`, `block("FLT1_MODE")`, `block("OSC1_SHAPE_ID")` and `block("USER_CONTROLS_ASSIGNMENT")`. The first three are the same keys `blockTag` already uses to find the buttons, so the block the test writes is the block the button is bound to. For the parameter I use `param("MainLevel")` with `parameterInfo(...)` to get the group and short names instead of indexing `ParameterTable`. The sysex import test pairs index 1 with MainLevel, so the expected text should not change.

The lookup check needs care. A failed `findParameterByShortName` used to be a negative int. With a typed id, `ASSERT_GE(p, 0)` no longer makes sense, so I use `ASSERT_TRUE(p.valid())`, and then `parameterInfo(p).userAssignable` instead of the size_t cast into the table. The unknown-value case, which writes 12345 into the effect-type block, only changes how it names the block. It still checks that an unrecognised value leaves the label at "Stereo Delay".

Other test files move the same way. The sysex import test uses `block("FX1_TYPE") + e` and a list of `param(...)` values. The patch test uses `BlockId` in `blockOf` and an `allParameters()` loop. The value-display test uses `param("EnvMod1")` and the FM mask block by name. Any remaining int literals passed to `getBlock`, `setParameter` or `notifyBlockChanged` elsewhere in the tests still need a look.

None of the assertions should change meaning. The menu still lists "Off" followed by every user-assignable parameter. Choosing an entry still writes the matching block and shows the leaf text. The oscillator shape still stores the full "Single Cycle\Sine" path while the button shows "Sine". The user-assignment block is still found through the edit patch. The tests should pin those behaviours down against named blocks, so a reordering of the tables cannot silently point them at the wrong block.